The conversion from a Win32 BY_HANDLE_FILE_INFORMATION record to FileIdentity is written out twice: once as a local helper in the file-reading code and once inline in the handle identity query. The copies can drift apart, giving inconsistent file identities. One shared conversion is wanted.

Right now the file-reading source has a file-local IdentityFrom. It takes the volume serial number as device, joins nFileIndexHigh/Low into inode, joins nFileSizeHigh/Low into size, and multiplies the 64-bit last-write tick count by 100 to get modifiedNs. IdentityOf in the query-handle code repeats the same field mapping inline after GetFileInformationByHandle. Any identity comparison across the two paths depends on both staying exactly in step, and nothing forces that.

I'll move IdentityFrom into a small shared header under platform/win32, include it from both sources, and have IdentityOf return IdentityFrom(info). I'm not merging the handle-querying code itself, because the two callers get their handles differently. Only the pure conversion is duplicated. The function has to be inline or declared with one definition so linking still works. The callers in the reading file should resolve to the shared name without edits, but that needs a check. A test should feed a hand-built info record with nonzero high words and confirm the combined inode, size, and nanosecond time.